Every dictionary that saves a catalogue listing repeats the same routine. It opens the file, reports "Ошибка открытия файла!" if that fails, writes the text, and reports its own save error if the write or close fails. Folding this into one shared path keeps the messages and failure handling consistent across the source, kinds and bodies dictionaries, and it makes later catalogue writers shorter.

Today CSourceDict::SaveListing builds a CListingFile, opens it, and on failure posts the open error with MessageIcon::Error. It then builds the whole text and calls Write and Close together, posting "Ошибка сохранения файла" if either fails. The kinds and bodies dictionaries probably repeat the same shape with slightly different save messages, such as "Ошибка сохранения файла!" with the exclamation mark. So the save error has to be a parameter and cannot be fixed in the helper. I'll add a free function beside CListingFile. It takes the path, the operator, the save error and a callable that produces the text.

The text is passed as a callable and not as a ready string. That way it is built only after the file opens, which keeps today's order, where an open failure skips building the catalogue. The header only forward-declares COperator and adds <functional>, and the source file includes the literal and operator headers it needs. A partial write still leaves the file as it is, and I'll say so in the comment. A test should check that an unopenable path gives false and the open message, and that a failed write reports exactly the caller's save error. CSourceDict, and probably the other dictionaries, then switch to the helper.